Several of the settings, install, error-log, options-store and shipped-files tests have grown long. They stat files by hand to check permissions, read raw files through low-level helpers, and repeat checks that other tests already own. Comments restate what the next line says. The tests should be trimmed so each asserts only what it is about, uses the shared test-environment helpers, and reads clearly. Lean tests are cheaper to maintain, and they make it plain which behaviour each test guards. No real coverage should be lost.

In this file the install-step test checks that servers.txt holds owner-only permissions. It does so with a local `struct stat`, an ASSERT on `stat` and a mask of `st_mode & 0777` against 0600. The error-log test declares a `raw` string, reads errors.log through `readWholeFile` with an ASSERT on its result, and then checks that "loguj" is not in plain text. The temporary directory already offers `mode(...)`, and the registry tests use it as `m_dir.mode("kolu/registry")`. The environment already offers `read(...)`, which is used throughout. Each hand-rolled check can therefore become one line: `env.dir.mode("data/servers.txt")` and `env.read("errors.log").find("loguj")`. The server-file tests in another file have a private `mode()` helper that does the same stat, and they should move to `env.dir.mode` too, so that only one way of asking for permissions remains.

Some checks here probably belong to other tests. The first-run block calls `setDefaultEmail` and checks the derived "email" value. The bare-environment block checks that `CzytajInstallDir` falls back to the data folder. The options round trip sets `pages.colours[kFirstLineClass]` and compares `again.colours`. None of these is what its test is named for. The first test's subject is values round-tripping and the first run filling the nick, alternate nick and log path. The options test's subject is what the dialogs' own round trip does not reach. I mean to drop these assertions. Before I do, I still need to confirm that the email default, the install-dir fallback and the colour round trip are each pinned by a test of their own. Where one is not, the assertion should move there instead of disappearing.

The same idea holds across the other files. Checks that no temporary file is left beside the registry store, the server list or the logins file duplicate what the file-writing tests should own. The registry test now points there with a comment. A list of checks on missing hosts in the logins test, and the -1 answers of the port list outside its range, are probably covered elsewhere as well. I keep each test's distinctive claim: a refused save keeps the old file, a folder in servers.txt's place leaves `server` indexing the list that stays, and a list read from that folder is never saved over it.

Comments get the same treatment. Some only restate the next assertion, such as "A value longer than the read size is not read" above the "<missing>" check, and "Without the key nothing is written nor created". Those go. Where a comment carries real information I shorten it instead. An example is the two-line note about a folder replacing servers.txt. Another is the bitmap layout note. It keeps the 78-byte header total, pixels at offset 54, one plane, 24 bits, 72 dpi, rows padded to 12 bytes and stored bottom up in blue, green, red order.

The riskiest edge is losing a precondition that an ASSERT guarded. With `stat` or `readWholeFile`, a failure aborted the test before the comparison. With the helpers, a missing file probably shows up as an odd mode or as empty content. That is enough here. The install assertion still fails if servers.txt is missing, unless `mode` happens to report 0600 for it, which I should check. The error-log check follows a check of the decoded log just before, so an empty read would not go unnoticed.

After the change every remaining expectation should still pass unchanged. That covers the "abc" truncation at 10 bytes, "<missing>" for partmsg, the seed 4242 and the drawn values 249 and 1000 giving kolu250 and kolu1, the bare environment writing neither tstamps nor the registry file, and the servers.txt mode of 0600. The WAV and BMP byte strings stay exactly as they are, since only the comments around them change.